The flitch beam end-to-end tests build every project with a single total load, so they only check the creep calculation in the case where the dead and live split is assumed. When a user enters the loads as separate dead and live loads, the final deflection should use the dead and live deflections from the analysis instead of an assumed split, and the sheet should not say that loads are assumed. Nothing checks this today. I want a hand-worked end-to-end test for that path, so a wrong or missing split shows up as a failing test.

Today the test helper `Lines` returns one fixed braced list from a `FlitchProject`. It always writes "jl [load entry]=total", then a single load record "ld1UT [new load]", and sets its value from `p.load`. So every run through `RunFlitch` is a total-load project. The only creep calculation the tests ever reach is the one that splits the load by assumption. The dead/live path in the engine, where each deflection comes from its own load, gets no end-to-end coverage.

The project struct needs a way to describe a dead/live project. I'll add a boolean and two strings for the dead and live values. They default to off and "0", so every existing test still writes exactly the file it writes now. When the flag is on, three things change. The entry line says "dead/live". The first load's type letter changes from T to D, and its value comes from the dead figure. A second load record, typed L and described "floor live", carries the live figure. I'm inferring from the existing "UT" that D and L are the matching type codes. That needs checking against the reader before I rely on it.

A braced initializer can't leave an element out based on a condition. So I'll build the vector as it is now and then insert the three live-load lines. I'll put them just before "lg [options]=", found with `std::find`, so they sit right after the first load, as a saved project would have them. I could make each conditional line a ternary, but then the flag-off case would need placeholder lines, which would change the file. Keeping two whole copies of the list would mean the two copies could drift apart. Inserting into one list keeps the difference in one place. I need `<algorithm>` for `std::find` and should check that it is already included.

The numbers for the test come from the beam in HandWorkedBeamThroughToTheBolts. I'll use 2 kN/m dead and 4 kN/m live, which adds up to the same 6 kN/m, so everything up to the creep section matches that test. The instantaneous total is still 9.53 + 0.46 = 9.99 mm. The two deflection terms are Dd = 5×2×4⁴/384 = 6.667 and Dl = 13.333 kNm³. The creep factor is q = 20/(20 + 0.6×(6.667 + 0.3×13.333)) = 0.75758. That gives E fin = 6218.2 and EI fin = 554.83. The ratio to the plate term is t = 0.28875, and g = 0.28875/(0.75758×0.34891) = 1.0924. The final deflection is then 9.991 × 1.0924 = 10.9 mm. I'll write this working into the comment so anyone can check the expected figures without running anything.

The test should pin down several things at once. It should show the dead and live deflection values, 6.67 and 13.33, on the "(domestic)" line. It should show the modification factor, 0.758. It should show the Emin,fin line at 6,218. It should show the long-term/instantaneous ratio, (732 + 1,367)/(555 + 1,367) = 1.09. And it should show the final deflection line reading 10.9 mm (0.0027 L) OK. Repeating the total-deflection line confirms the analysis before the creep is unchanged. A negative check that "Loads are assumed" is absent proves the engine takes the real split and not the assumed one.

One thing still needs a look. The engine has to accept the "dead/live" entry value and the D and L load codes exactly as I write them. If it reads them differently, the test fails for reasons of file format rather than the creep calculation. Reading one of the existing project files saved with dead/live entry would settle that.